When a game cannot be saved, the save panel only says "The game could not be saved under this name!". The player never learns why: a full disk, a read-only folder, a name that is too long. The message should carry the system's reason.

The name check is also too strict. It refuses names that start with a dot or contain "..", although with ".sav" added these stay in the program's folder. It should refuse only names with "/" or control characters, and say so.

Today saveGame checks the typed name with isSafeSaveName, then calls WriteGameState and gets back a plain bool. When that is false it shows kNotWritten, and the cause is lost in replaceFile. I am having replaceFile return a platform::WriteResult that holds a std::error_code, and WriteGameState passes it straight through. That way saveGame can add written.error.message() to the fixed text. I keep the result in an if-with-initializer, so it lives only as long as the check. A bool conversion keeps the other callers, like missionCompleted, working as they are. I prefer that to adding an out-parameter or a second "last error" call.

The name rule gets loosened. It now rejects an empty name, "/", and any byte below 0x20 or equal to 0x7f. A leading dot or ".." is now allowed, because ".sav" is always added: "..sav" or ".x.sav" is still a file in the folder, not a way out of it. A name that is too long reaches the write, as it did before, and fails there, now with the system's reason. kUnsafeName needs new wording to match the rule. Tests should check that a name with a tab or DEL is refused, that "..foo" and ".x" are accepted, and that a failed write puts the error's message text into the box.